The skin and banner switches are hard-coded off. LoadProductInfo forces them false no matter how the build is configured. Even if skinning were enabled, the splash screen creates only a hidden placeholder widget for its skin, and its load routine never dresses the window. Builds that turn skinning on should get a skinned splash screen that loads the configured skin. The switches should also be settable in tests, so each window can be run with skinning on.

Right now frmSplash adds a plain QWidget under the name "skn" with ControlType::Skin and hides it at once. Form_Load reads the chkSplash machine setting, calls LoadProductInfo, starts Timer2 and shows the form unless that setting hides it. A comment says the skin is off in every shipped build. That matches LoadProductInfo, which writes SkinEnabled and BannerEnabled as false unconditionally. Once the switches come from build options, or from a scoped override in tests, the splash form needs a real skin control. I construct a SkinControl with the skin file named by CurrentBrandingSwitches().skinFile. It keeps the "skn" name and Skin type, so anything that looks controls up by name still finds it.

In Form_Load, after LoadProductInfo, I gate on Branding().SkinEnabled. Inside that branch I set gSkin from skn via qobject_cast, run SkinForm on the window, then attach skn to the SkinManager and activate it. Doing this in one place keeps the splash screen in line with frmAbout, frmLanguage and Form1, which all get a SkinForm call under the same flag.

The old code hid the placeholder, but the new control is no longer hidden explicitly. Whether SkinControl hides itself or stays visible when skinning is off still needs a look. If the qobject_cast ever fails, gSkin would be null, so SkinForm's handling of that case needs checking too.

A test should use ScopedBrandingSwitches with skinEnabled true and confirm that the splash form is skinned and the manager is active. A second test with the switch off should confirm the manager stays untouched.